The per-style transition benchmarks carry a redundant argument in their names. Each style is registered under its own "style_N" name but also passes N as a benchmark argument, so the name repeats the number after a slash. The end-of-run summary then shows these long, cluttered names. It should list each benchmark by its plain name, such as "style_N" or "memcpy_frame", so results are easy to read and compare.

Right now BM_Style reads its style from state.range(0), and each of the 127 registrations attaches the number with ->Arg(s) even though the name already says "style_N". The library appends that argument to the name after a slash, and probably also appends suffixes for the fixed Iterations(3) and UseManualTime settings. SummaryReporter stores r.benchmark_name() unchanged, so every summary entry inherits all of that. I could cut the name at the first '/' and leave the registration alone, but the console output would still repeat the number. Instead I pass the style straight into BM_Style as an int and register a lambda that captures s by value. The captured copy stays valid after the loop variable changes, and the style no longer counts as a benchmark argument. I still need to check that the benchmark library version in use accepts a callable in RegisterBenchmark.

Because the run settings can still add suffixes, the reporter also keeps only the part of the name before the first '/'. A name with no '/', such as memcpy_frame, passes through whole, because find returns npos and substr(0, npos) is the full string. The only entries collected are those with both the ms_per_frame and x_memcpy counters, and that stays the same. A test should check that the summary lists exactly memcpy_frame and style_1 through style_127, that each style name is distinct, and that each style still exercises the style number it names.